The header list editor benchmark times how long the two probes take to the dialog's first paint. It trusts any seconds they report, even when the dialog painted with empty or partly filled lists. That would make a broken or lazy fill look fast. Each probe should also report how many entries its dialog actually shows. The benchmark should reject a timing unless the dialog showed every entry of the lists it was given.

Right now this plain-widget probe builds a fresh dialog and fills its two list widgets from noselect.rdf and select.rdf, whose entries are read, converted and sorted before the clock starts. When the dialog first paints, the FirstPaintWatcher callback records the seconds and quits. Only "%.9f" goes to the report file. Nothing records what the dialog contained at that moment, so a paint with empty lists counts just like a full one. I want the callback to also take the largest count() over the dialog's QListWidget children, found with findChildren. I keep that in an items variable, starting at 0, next to seconds, and write both as "%.9f %d". I use the maximum rather than a sum because the benchmark compares against kLines, and one list should hold them all. This needs <algorithm> for std::max.

The real-program probe has to change the same way. There the dialog is found through QApplication::activeModalWidget(). On the benchmark side, ReportedSeconds must now demand two fields and a shown count equal to the expected entries, and return -1 otherwise. The format change has to land in both probes together, because an old single-field report would now read as a failure. A check should pin that a run with a partly filled list yields -1, and that a full run still passes its seconds through unchanged. If the paint ever comes before the fill, items would stay 0 and the run fails, which is the point.